The simulated head fills the poll answer with extra data after an image write: words 1 and 2 carry the last unit written and a count of blocks since the previous poll. The real head sends only the busy/idle state word and zeros the other four. The simulator should match that, so the client is tested against what the hardware actually sends.

Today NoteImageWrite takes the unit, which Engine::WriteImage computes as address >> 16. It stores the unit in last_unit_written_ and increments blocks_since_poll_. NextPollAnswer then puts the state in word 0, the unit in word 1 and the block count in word 2, and resets the count. Those two words are invented detail that the head does not give. A client could come to depend on them and then fail against real hardware. I will stop passing the unit and drop both members, so NextPollAnswer returns the state followed by four zeros. Zeroing the words while keeping the bookkeeping would leave dead state behind, so I remove it instead. The busy sequence stays as it is: poll_busy_answers, polls_since_write_ and write_seen_ are unchanged.

The header comment should say the other four words are always 0, and the WriteImage call site needs updating. A test should pin down three things. After a write, successive polls answer 15 and then 5 in word 0, then 0 once those are used up. Words 1 to 4 are always zero. With no write yet, every poll answers all zeros.